Some walls that form hinges stay unsolved after every recovery attempt, because several hinges can turn at once and push the iteration off track. The wanted outcome is one more recovery attempt, ahead of the final fallback, that follows such a wall from its hinges as the step began, with the steps of several hinges bounded together. The code comment describing the attempt order should stay accurate.

Today the comment in IterateOwnStep lays out the recovery order for a hinging wall that is still unsolved. It is first followed from its whole sections with the moment limit lowered in stages (MomentLimitStages). Then it is followed from its whole sections with the hinges' turns damped, named HingeBranches::DampTurns. Last, it is followed from where the step before left it, with the load change applied in parts. Damping each hinge's turn on its own probably does not stop several hinges from stepping together too far. So I want an attempt that starts from the hinges as the step began and bounds their steps as a whole.

I am putting this attempt just before the load-in-parts fallback, because that fallback discards the step's own start. The comment now calls the damped strategy HingeSteps::Damped and the new one HingeSteps::Bounded. That rename reaches other code, which needs updating. The Attempt table below the comment probably also needs a new entry. Since each attempt runs only where earlier ones failed, steps that are already solved keep their results. A test should pin down two things: a wall that only the bounded attempt solves, and steps solved earlier staying unchanged.